Saving a table to a stream and loading it back can take a long time, yet neither reports progress the way verify, repair and optimize already do. Users need both operations to report session progress through the same callbacks, so long transfers stay visible and behave consistently.

The test LongOperationsReportProgressInSessionSteps already calls verify, repair and OptimizeTable with a callbacks object and runs check after each to confirm progress arrives in session steps. Stream save and load are the odd ones out. From the way they are about to be called, SaveToStream and LoadFromStream probably need to accept the same callbacks and report rows as they go, like the other long operations. That signature and reporting change lives in the stream code, which I still need to look at. Passing the existing callback type keeps one progress model instead of adding a separate hook just for streams.

For the test, I save kItems from a scoped TDataCursor into a stringstream, so the cursor is closed before anything else runs. Then I create an empty "Copy" table from ItemsDefinition, load the stream into it, and check that the returned row count equals kRecords. Running check after each step pins down that both the save and the load report progress.